A palette picture with colour-cycling ranges converts only as a frozen still, so its animation is lost. Users want a way to write that cycling, for a given number of seconds, into an animated GIF or WebP. Where the cycle comes back to its start sooner, the animation should end there and loop.

Today the library header lists save_animation. It takes a NextImage source of frames, and the command line feeds it only the frames of a multi-frame file. A still with colour cycling in its description has no route to an animation. I'll declare cycling_frames(still, seconds) beside save_animation. It returns a NextImage that yields copies of the still with the palette turned, and each copy is held until the palette next changes. If every range is back at its start before `seconds` are up, the frames stop there so the saved file loops cleanly. A still that does not move yields itself once, shown for `seconds`. The copies refer to `still`, so the caller must keep it alive, and the comment has to say so.

Elsewhere, the save code moves into a shared write_animation helper. A --cycle option, limited to 0.1 to 3600 seconds, needs a GIF or WebP output. The public header also gains an include of the cycling header. Turning palettes can produce frames that are too brief to show. The GIF and WebP encoders should therefore skip any frame after the first whose delay rounds to zero. Tests should check that the frames stop at the common period, that a non-cycling still gives one frame lasting `seconds`, and that total durations add up.